The WinSNMP library speaks only SNMPv1 today. Startup reports v1 support only. Asking for the SNMPv2c untranslated mode fails with a mode error, and creating a GetBulk PDU fails as an invalid PDU. Callers that want to walk tables efficiently against SNMPv2c agents therefore cannot use the library.

The wanted behaviour is this. Startup reports v2 support. SNMPAPI_UNTRANSLATED_V2 is accepted, and the current mode can be read back with SnmpGetTranslateMode. Entities made in that mode are SNMPv2c, and a GetBulk PDU can be created. Sending a GetBulk to an SNMPv1 entity must still fail as an invalid PDU.

Right now SnmpStartup writes SNMPAPI_V1_SUPPORT into the level. SnmpSetTranslateMode rejects everything except SNMPAPI_UNTRANSLATED_V1 with SNMPAPI_MODE_INVALID. SnmpCreatePdu accepts only GET, GETNEXT, RESPONSE and SET. The tests pin all of this down. The startup test expects the v1 level. The range test expects UNTRANSLATED_V2 to fail and lists GETBULK among the bad PDU types. The freed-handles test uses GETBULK as its handy example of a PDU creation that fails.

The root of the problem is that an entity has no protocol version. An entity is only an address, so there is nowhere to record whether a destination speaks v1 or v2c. I plan to give each entity a version and keep one process-wide translate mode. The mode is reset when the task state is forgotten, and SnmpStrToEntity takes the entity's version from the current mode. Entity lookup has to match on version as well as address, so that the same address can exist once as a v1 entity and once as a v2c entity without either being reused for the other. Probably the other places that build entities need the same version argument; I still need to check them.

One simpler option is to keep GetBulk rejected at creation. Another is to reject it there unless the mode is v2. I don't want either. A PDU has no destination until it is sent, and the mode can change between creating and sending. So SnmpCreatePdu accepts GETBULK, and SnmpSendMsg refuses it with SNMPAPI_PDU_INVALID when the destination entity is not v2c and the session is not v3-secured. That keeps the v1 wire format correct without tying a PDU to a mode.

Receiving has to follow. A reply should match a request only if their versions agree. A v2c message that no v2c request of ours explains should still be dropped, as before, while v1 messages flow as they do now. INFORM, TRAP and V1TRAP stay invalid at creation, and so do unknown types such as 0.

For the tests, the startup level becomes SNMPAPI_V2_SUPPORT. The freed-handles case needs another PDU type that is still invalid, and INFORM works for that. In the range test I:
- set UNTRANSLATED_V2, read it back, then set UNTRANSLATED_V1 and read that back too;
- create an entity from "127.0.0.1" and a "public" context in v1 mode;
- create a GetBulk with max-repetitions 10 and assert that creation succeeds;
- check that sending it to the v1 entity fails with SNMPAPI_PDU_INVALID as the session's error;
- free the PDU, context and entity afterwards so later checks in the test see no leftovers.

GETBULK also comes out of the bad-types loop.

The test restores the mode to v1 before creating the entity, which keeps the entity v1 whatever order the steps run in. The reset in WsForgetTaskState matters for the same reason: one test's mode change must not leak into the next. SnmpSetTranslateMode(SNMPAPI_TRANSLATED) still fails with SNMPAPI_MODE_INVALID, and that expectation stays as it is.